The passport and SMART sector files each carry their own copy of the same 512-byte save/load logic and the same load-result enum. That logic includes refusing folders, pipes and devices, and reporting short files. I want one shared implementation so the two readers cannot drift apart, while their callers and behaviour stay the same.

Right now the passport header declares its own PassportLoad enum with Ok, CannotOpen, TooShort and NotAFile. The SMART header declares an identical SmartLoad. The passport source does its own ofstream write and its own status check before opening. It returns CannotOpen when the path is missing or status fails, and NotAFile for anything that is not a regular file. Then it reads 512 bytes and reports TooShort when it gets fewer. I'm pulling that into a common sector-file helper in base. Each header then aliases its enum to the shared SectorFileLoad instead of defining a new one, and the header includes that helper.

I'm using an alias rather than renaming at every call site, so code that writes PassportLoad::Ok or SmartLoad::TooShort still compiles unchanged. The SMART source also still needs its save and load switched to the helper. That one probably copies only 402 bytes and clears the rest. Tests should pin down that a directory gives NotAFile, a missing path gives CannotOpen, and a 511-byte file gives TooShort with `words` left untouched. A save followed by a load should round-trip the words.